Two test files carry their own copies of the same helpers. The exchange tests define a basket builder that makes an exchange-dialog dataset, along with a line struct for it. Both the exchange tests and the bill-method tests carry a near-identical "everything" routine that dumps every row of a list of tables, so a refused call can be shown to have written nothing. Any new test that needs an exchange basket or the same no-write check has to copy them again. These helpers should live once in the shared test header so every suite uses the same definitions.

The exchange tests now build a basket dataset locally. It has G_id, G_Name, Exchange_Amount, Exchange_Integral, Exchange_Bz and Cost_Price, and it is filled from a local struct holding the goods id, quantity, points and an optional remark. The "every row" check appears twice. The exchange fixture dumps M_Consume, Member, Goods, Log_Work and ExchangeGoods. The bill fixture dumps those plus StockChange and M_Integral. Both run SELECT * ORDER BY 1 per table and join the values with '|'. Only the table list differs, so the loop is the natural thing to share, taking the store and the table names.

I move both into the shared header next to Sale and the other builders, and I make them inline. The basket code moves unchanged. The struct needs a name that can sit in a shared header without clashing: a bare "Line" is too generic there, so I call it ExchangeLine. The row dumper becomes rowsOf(Store &, std::initializer_list<const char *>). An initializer_list lets callers keep writing the brace list of table names as they do today, which means the header needs the <initializer_list> include. I keep the fixture methods called everything() as one-line forwarders, so the test bodies do not change. An alternative is to put the dumper in the ShopTest base fixture. A free function over Store is simpler, though, and does not tie it to one fixture.

The order of output has to stay the same as before: the tables in the given order, rows ordered by the first column, every value followed by '|'. That keeps the existing comparisons meaningful. The exchange test file drops its local copies, and the bill test file drops its loop. The existing refusal tests already cover the behaviour, since they compare everything() before and after a refused call. No new test is needed beyond those still passing with the shared helpers.